Today the program links directly against libspeechd, so it cannot start at all on a system where speech-dispatcher's client library is not installed. That happens even when the user never chooses a speech-dispatcher voice. The same applies to espeak-ng, BrlAPI and SDL. The program should start without libspeechd. When a system voice is actually created and the library is absent or lacks an expected function, the failure should be reported as an ordinary voice error in Portuguese that names what is missing. It should not crash or refuse to start.

Right now every speech-dispatcher call in this file is a direct call into libspeechd: spd_open2, spd_say, spd_cancel, spd_close, spd_list_modules, spd_set_output_module, the notification setters, the voice-rate setter and spd_execute_command in StillThere. Because of that the dynamic loader has to resolve all of them when the program starts. If the shared object is missing, the process never reaches main, even though speech-dispatcher is only one of several voice back ends. The espeak, BrlAPI and SDL code is being moved to lazy loading on the same pattern, so this file should match them.

My plan is to use the shared helper in the library header. A macro lists the thirteen symbols this file actually uses, and that list expands once into a struct of function pointers, lib, and once into the entry list handed to OpenLibrary with SONARIS_SPEECHD_LIBRARY. Keeping a single list means the struct and the resolution table cannot drift apart. If I later add a call, say spd_set_punctuation, and forget to add it to the list, the bare name will either fail to compile or fall back to a direct link, which is what we are removing. So I have to check every spd_ and free_spd_ use in the file and make sure each one goes through lib. I could instead wrap each function in a hand-written shim, but that repeats every signature and is exactly what the shared pointer macro avoids.

The library is opened in one place, a function-local static inside OpenSpeechd. C++ guarantees the initialisation runs once even if several voices connect concurrently. The reason for a failure is kept in a static string, so a second attempt reports the same missing name rather than an empty one. Connect calls it before it starts the worker thread or asks anything. On failure it throws VoiceError, with the Portuguese message "não foi possível usar o speech-dispatcher: " plus the reason. That fits the error path Connect already uses for a daemon that does not answer. espeak instead prints once to stderr, because its voice listing has no error channel. The speechd voice does have one, so a thrown error is the better fit.

The edge cases I have to watch are paths that could run without Connect having succeeded. ListVoices, StillThere on the voice's thread, the cancel in the purge lambda and spd_close in Work all dereference lib. They are only reachable with a non-null SPDConnection, and that can only come from lib.spd_open2. So any null-pointer call through lib is guarded by the connection check that already exists, and I do not need a second check at each call site. I should still confirm that ListVoices is only called with a connection obtained through Connect. Callbacks such as Notified are assigned into the connection struct and are called by the library, not by us, so they need no change.

The build side needs a look as well. The link line must drop -lspeechd, and SONARIS_SPEECHD_LIBRARY has to be defined with the runtime soname, probably libspeechd.so.2. The headers are still included, because the types and constants such as SPD_MODE_THREADED and SPD_TEXT remain in use.

A test should pin down two things. First, the binary starts and lists non-speechd voices when libspeechd cannot be loaded. Second, creating a speechd voice in that state throws VoiceError with the missing library or symbol in its message, and a second creation throws the same message. With the library present, behaviour should be unchanged: connect, say, set the rate and cancel all still reach the daemon.